A batch solves many models at once, and nothing limits how much memory one model's solve may take. A single large model can starve the machine or a cluster node and sink the other jobs. Users want a per-model memory limit in MB (0 meaning none) that the solver, each worker process and Slurm all honour.

Today the task a worker reads holds the solver, time limit, verbose flag and three paths, so a memory setting typed in the shell never reaches the worker. I add a mem_limit field to WorkerTask, in megabytes, defaulting to 0 for no limit. The encoder and decoder put it right after verbose. A task file in the old layout then fails to decode, which is fine because both sides are built together. The value has to be all digits, at most nine of them, with 0 allowed, which is unlike parse_jobs.

A solver checks its own limit only now and then and can pass it in between. So the worker's hard cap can't equal the limit, and the Slurm --mem request needs the same headroom. I declare one function here, worker_memory_cap, and the worker and the array request both use it. It is probably the limit plus a quarter plus a fixed margin. The worker takes the cap only after the solver library is loaded. A test should pin the round trip of the field, the rejection of non-digits, and the cap formula.